The series benchmark reports how long it takes to create a weekly series with 20 assignees, on a folder database and on a Postgres server. It gives no baseline to compare that figure against. The question people actually ask is whether creating a series costs more or less than typing the same occurrences in one by one as single events, each with its 15-minute alarm. The benchmark should measure that single-event route on both backends, using the same number of occurrences, and print the ratio of series creation to it. That way the cost of series creation can be judged.

At the moment runSeriesBench times writeSeries for a weekly series with 20 assignees on both the folder and the Postgres setup, and prints the result through printWrites. The returned WriteFigures hold createMs and the occurrence count. There is nothing to compare createMs with, so a reader cannot tell whether a series write is cheap or dear. The fair baseline is what a user would do without series: insert each occurrence as its own event. TEventWriter::insertEntryWithAlarms does that, one synced transaction per record, which is how the normal single-event path behaves.

I'll add a small helper, typedMs. It builds the assignee list with key(1..n). For each occurrence it fills a DayEntryRecord through InitDayEntryRecord: owner key(1), the description "Team meeting", the assignees, and a start at 09:00 on today plus 1 + i*stepDays days. It pairs that with an AlarmRecord flagged AlarmWanted and set 15 minutes before the start, then inserts both. It times the whole loop with QElapsedTimer and returns msSince. I'm deliberately not reusing the withSeries databases. Their existing rows would distort the baseline, and the typed events would also leak into the later daily-series and read measurements. So the baseline gets fresh databases: a "typed/" subfolder made with mkpath, and a new server database from server.createDatabase("typed"). Both go through the existing check helper, so a failure stops the run.

The occurrence count comes from weeklyFolder.occurrences and the step is 7, so the typed run matches the weekly series in size. I use the folder's count for both backends. That assumes the server series produced the same number of occurrences, which it should, since the inputs are identical. The printed line shows the raw times and the ratios createMs / typed for each backend. A ratio below 1 means the series was cheaper. I put the block in its own scope so the extra TQuorlaDB instances close before the daily measurements start. I also flush stdout, as printWrites does. The new include for TEventWriter.h is needed. Everything else stays as it is.

This is a benchmark, not a test, so the thing to check is the shape of the result rather than exact numbers. The typed run should write exactly the series' occurrence count, with one entry and one alarm each. Its dates should line up with the weekly occurrences. Both databases must be empty beforehand, so no earlier run leaves rows that skew the timing. A zero occurrence count would give a near-zero denominator, but the weekly series always produces occurrences, so I won't guard against it.